Game objects can look up a single map's record in the shared map list, but they cannot ask which copies, across every map server, serve a given data map. That question decides which lines a player may choose from. The environment interface needs to answer it, in order, so that line choice can be built on it.

Today the environment interface only reaches the shared map list through GetMapFileByID, which returns one map's record. Line choice needs more: every copy of a data map, each naming the map (and so the map server) that makes it and its copy index there. The map file loader is gaining that lookup, so I'll mirror it on the environment as a count accessor plus an indexed one, in the same shape as the loader's GetCopyEntryCount and GetCopyEntryAt. The defaults return 0 and nullptr, so objects outside a running process see no lines. I only forward-declare tagVornMapCopyEntry, since the interface hands out pointers and needs nothing more.

The process's implementation forwards to the loader and has to cope with a missing loader. The test double keeps a per-data-map vector and bounds-checks the index. Tests should pin down an empty answer for an unknown data map, null for a negative index or one past the end, and entries returned in the loader's line order.